The word "spec" means two different things in the update server tool. For the `--fault` flag it is the whole "PATH=SPEC" argument, but for the fault parser and tests it is only the part after the equals sign. The usage text, parser, header and tests should use one clear name for a fault rule, so readers and users stop confusing the two.

Right now `ParseUpdateServerFault` takes a parameter called `spec`. The header comment describes its format as "[N*]KIND[:ARG]". In main, the local `spec` holds the raw `--fault` value with the path still attached. Main checks that this value starts with '/' and has an equals sign after position 0, then passes `spec.substr(equals + 1)` to the parser. The usage line calls the same right-hand piece SPEC. So one name covers two strings, and that overlap is the confusion. I'll rename the parser's parameter to `rule` everywhere it appears: the declaration, the definition, the test helper `Fault`, and the `Good` struct field in the parsing test. In main, the full argument becomes `pathAndFault`, and the usage text reads "PATH=FAULT" with a "FAULT:" legend.

This is purely a naming change, so behaviour stays the same. Count parsing, the star-before-colon check and the kind/arg split are untouched, and so are the "bad fault count in" error messages, which print the original text. The existing ParsesSpecs cases are enough to confirm nothing shifted. The test name itself can probably stay.